During a dungeon run the screen shows only the world. The function meant to draw the heads-up display and the run's panels is still an empty stub. There is no health, no action bar, no prompts, no damage numbers, no notices, no pause menu and no shutdown banner. The crucible panel, the inventory screen and the debug spawn menu never replace the world view when they are open. Every frame should show the correct picture, with each overlay layer in a fixed order and the delete confirmation and shutdown banner on top. Without this the run can't be played.

Right now the frame loop draws in step 12 by calling draw_run_world and then draw_run_hud. draw_run_hud takes the framebuffer, the run, the assets and the frame, but its body is only a comment saying it will draw the HUD and panels later. So the world is the whole picture. Nothing ever checks run.crucible_panel, run.inventory or run.spawn_menu_open, which means those screens can be open and the player still sees only the world.

There are two separate jobs. The first is choosing the picture: a full-screen panel, or the world with the HUD on it. The second is the ordered overlay pass drawn over the world. I'll put the choice in one entry point the frame loop calls, and keep draw_run_hud as the world-plus-HUD path. The frame loop then stops including run_draw.h and calls only the new entry point. Leaving the choice in the frame loop would spread drawing decisions across two files, and any future panel would need edits in both. The crucible panel wins over the inventory, and the inventory wins over the spawn menu. Each one returns early so the world isn't drawn under it. The hurt flash and shutdown banner still draw over the crucible and inventory screens, because a hit or a server shutdown matters whatever screen is open. The delete confirmation also draws over the inventory, since the player raises it there and answers it while that screen stays open. I'll add a matching frame for the drop dialog as well: inventory, then dialog, then confirmation, then banner. Where that frame gets called from still needs a look.

The overlay pass follows a set order, and I'll write it as numbered groups so the layering can be read straight from the code. First the fixed HUD: name and health, and the status row, but only when local_entity returns something. Then the team panel, the portal countdown, the checklist and way-out banner, the action bar and the quick slots. Second, the interaction prompt, impact sprites, floating numbers, the pause menu when it is open, the screenshot flash and diagnostics. Third, extraction, the downed and revive texts, and the death fade. Fourth, notes, the loot panel, world markers (only when there is a latest snapshot), arrows and the circle offering. Fifth, the notices, the chat wheel and the orb channel bar when run.orb_channel is above zero. Sixth and last come the delete confirmation and the shutdown banner, so nothing covers them. The HUD values (icon atlas, run time, fps) go into one HudContext that is built once per frame.

The floating texts need converting to RisingNumber before draw_rising_numbers can take them. I'd rather not allocate every frame, so I'll fill a fixed array of 32 and flush it each time it fills. A final call then draws whatever is left as a span of the remaining count. If the count is a multiple of 32, or there are no texts, that last call gets an empty span. draw_rising_numbers has to handle that, and I should confirm it does.

The helpers I'm calling, such as draw_team_panel, draw_way_out_banner, draw_notices' pieces and bag_total_of_kind, come from the included panel and overlay headers. I still need to check that their signatures match how I use them, especially which ones take the run as const. The world-overlay step takes the run as non-const because animate_impact_sprites advances the spell impacts.

Tests should check that each open panel suppresses the world and that the crucible panel has priority over the inventory. They should check that the delete confirmation appears over the inventory, and that the banner draws last in every path. They should check that more than 32 floating texts, and exactly 32, are all drawn with none dropped or repeated. Finally, they should check that the health and status row are skipped cleanly when there is no local entity.